Text boxes cannot hide what is typed, so password fields show their contents in the clear. A text box needs a way to show a "*" for each character, as password boxes do, while its text can still be read back normally. The asterisk should be the same whatever the widget style is.

WTextBox already wraps a QLineEdit and follows one pattern for its state. For example, set_read_only and read_only use qobject_cast on qt_widget(*this) and quietly do nothing when the cast fails. I'll add a masked setter and getter on the same pattern. The setter switches the echo mode between QLineEdit::Password and QLineEdit::Normal. The getter returns true only when the cast works and the echo mode is Password. Since echo mode only changes what is drawn, text() keeps returning the real contents, and I'll say so in the header comment.

The mask glyph differs from one Qt style to another. To get a plain "*" everywhere, I'll set lineedit-password-character to 42 in a stylesheet when masking is on and clear the stylesheet when it is off. A catch is that this overwrites any other stylesheet on the widget, so I'll probably need to check whether anything else sets one on these edits. A test should cover three things: masked() goes true and then false again, text() still returns what was typed while masked, and a box whose widget is not a QLineEdit reports false.